When a block witness cannot be parsed because memory runs out, the request fails with a bare "std::bad_alloc". That message does not say what work was under way. Running out of memory while reading a block should instead report the reason as "out of memory while reading a block witness", so that operators can tell the cause from the answer. A test should pin this message down.

Right now parse_block_json lets a failed allocation escape as plain std::bad_alloc. The HTTP error handler then answers 500 with only "std::bad_alloc" as the text. The header is updated to promise a tarvik::utils::OutOfMemory carrying "out of memory while reading a block witness", following the pattern the TaskPool constructor uses for the proving parameters. Here I add a test that pins that promise down. I would rather test through real allocation failure than mock the parser, so the test uses the failing-allocation helpers from failing_allocations.hpp. AllocationsFailUntilScopeEnds disarms the failure when the block ends, and fail_allocations_on_this_thread arms it for this thread.

There are a few edge cases. One-time setup, such as the witness shape and the max_block_values bound, may allocate on the first call, so I call parse_block_json once before arming. Otherwise the failure could land in setup rather than in parsing. Inside the armed scope, even building a std::string from what() would allocate and fail. So I copy the message into a fixed char buffer with snprintf and do the assertions only after the scope ends. I catch OutOfMemory separately, setting a flag, from any other std::exception, so the failure message shows what was actually thrown. The test checks both that the named type arrived and the exact text. The implementation in parse_block_json still needs to translate bad_alloc without rewrapping an OutOfMemory it already threw.